Tests poll for asynchronous results with hand-rolled loops, each with its own sleep interval and deadline (10 s here, 20 s or 5 s elsewhere). On a slow or loaded machine they give up too early and fail spuriously. I want one shared, adjustable patience for all waiting tests, so a slow run passes and a real fault still cannot hang.

The CreateProcess test writes a child's output to a file and then loops up to 500 times. Each pass sleeps 20 ms and rereads the file until the text is non-empty. That caps the wait at about 10 s, a limit chosen only for this test. The same pattern appears across the suite: message pumps with their own deadlines, a 4000-iteration loop, a tick counter, a 10000 ms GLib timeout. Each has its own idea of how long is "long enough". Tuning every one of them is fragile. I add a shared helper header with a `WaitUntil` that takes a predicate, plus a `kPatienceSeconds` constant. Every call site then uses one policy, and the limit can be changed in one place.

Here I wrap the file read in a lambda that returns `!text.empty()` and pass it to `WaitUntil`. I keep the `EXPECT_EQ` afterwards, so a timeout still fails on the content check. Ignoring `WaitUntil`'s return value is fine for that reason. The test still pins down the exact split-argument output with no shell expansion.